Whether a listing read back from a file tells its files' sizes is recorded only in the reader's side shape. Anything that later works from the loaded model, such as a listing regenerated from it, cannot tell real zero sizes from sizes the source never gave. That knowledge should travel with the model. Then a sums file, or tree -J output without -s, is not taken as holding empty files.

Today ListingShape carries a Sizes flag. ReadSumsListing sets it false and ReadCsvListing sets it true, and VerifyConsumer checks shape_.Sizes before it reports a size change. The shape stays with the reader and its caller, though. Once a ListingModel goes to ListingDisk as a FolderSource, the flag is lost, and ComposeListing would print the zero sizes as real. I am moving the fact onto the model as SizesKnown, which defaults to true. FolderSource gets a virtual SizesKnown() that returns true by default. ListingDisk answers from its model, the progress wrapper forwards to the one it wraps, and ComposeListing sets run.SizesUnknown from the source.

Putting it on the model rather than copying the shape alongside it means every consumer gets it from one place. The sums reader sets it false. The CSV reader no longer touches it, since the default is true, and VerifyConsumer reads model_.SizesKnown. The new tree -J reader probably needs to clear it when the output has no sizes. The reader tests should now check read.Model.SizesKnown: true for our JSON tree and false for sums lines.